The area editor misbehaves when an area's outline points or position sit near the ends of the int range. Drawing the outline and its point squares wraps coordinates around, so lines and markers land on the wrong side of the screen. Picking the nearest point can choose the wrong one because its distance arithmetic overflows. Moving a point can wrap its coordinate, and inserting a point computes wrong offsets and can convert an out-of-range value to int. Extreme coordinates should instead clamp at the range ends, and nearest-point and insertion results should stay correct.

Today `VLUnitAreaEditor::Draw` builds each edge's `from` and `to` as plain int sums of the absolute position and the outline point. It then offsets `from` by half of `kPointSquare` for the marker square. Any of these sums can pass the int range. `MovePoint` adds the delta straight into `moved.x` and `moved.y` with the same risk. In `InsertPoint`, `point[0] - p[0]` and `b.x - a.x` are subtracted as ints before they become doubles, so the overflow happens before the wider type helps. The rounded foot is also cast to s32 from a double that may be out of range.

`NearestPoint` already widens the absolute outline point to s64. But `SquaredDistance` squares s64 differences, and with both points near opposite int ends a difference is about 2^32. Its square plus another one goes past what s64 holds, so the comparison against `best` can pick the wrong point. I plan to widen the squares to `__int128` instead of switching to double. The distances are exact integers, and doubles would lose the low bits exactly where two candidates are close. `best` has to become the same wide type. The `Pick` code in the area unit needs the same widening for its winding test, so the choice is consistent there.

For the screen coordinates, I want clamping, not wrapping. A point far off screen should be drawn at the edge of the int range, not folded to the opposite side. I plan to use `SaturatedSum` from vlx/VLMath.h for every position-plus-offset sum in `Draw` and `MovePoint`. The square's corners go through it too, so a marker at the very edge stays ordered. Some call sites elsewhere pass mixed int and s64 arguments, so I need to confirm `SaturatedSum` takes those and returns an int clamped to the range. In `MovePoint`, a saturated move still goes through `Triangulate`, and the old point and triangles are restored on failure as now.

For the differences in `InsertPoint` I only need to convert to double before subtracting. Double holds every int exactly, and the differences of two ints stay exact too. For the foot I plan to use `RoundToInt`, which holds the result to the int range. Its rounding of exact halves may differ from `std::floor(x + 0.5)`, so I should check that ties still land where the old code put them. The distance `d` then uses the clamped foot, which is fine for choosing the nearest edge.

The same kind of overflow shows up in the other 2D drawing code: the area's own triangle drawing and `Center`, the node cross, the unit editor handles, and the text clipping. Those change along with this file so the whole 2D path clamps the same way. Beyond those call sites, other places that add positions to offsets probably deserve the same look.

Tests should place an area at a position near the int maximum with outline points near the int minimum, and the reverse. Drawing should then give clamped, not wrapped, endpoints and square corners. With two points on opposite extremes, `NearestPoint` should return the truly closer one. A `MovePoint` whose delta passes the range should clamp the coordinate, or restore it if triangulation fails. `InsertPoint` with large opposing coordinates should put the foot on the correct edge. A rounding-tie case would pin down the foot's rounding.